velkora-import still trusts too much of what it is handed, and the tests do not pin any of it down. An archive entry whose header understates its size is unpacked as far as the general bounds allow. A one-issue file inside an archive may take its code from the archive's name rather than its own. A FIFO given as input, or found in place of the store, can leave the command waiting for a writer. Entry names and values from an archive reach the terminal raw, so control bytes can clear the screen or forge summary lines. Each case needs a test.

The archive guard today knows two bounds: one per entry and one for the whole archive. The help text says so: an entry that unpacks to more than the entry bound, or an archive to more than the total, is not read. An entry whose local header, data descriptor and central directory all claim a small size, and which then inflates to megabytes, is only stopped once it crosses the per-entry bound. That bound is large, so the claim should be a bound of its own: unpacking stops as soon as output goes past what the header declares. I am adding that as a third row of oversizedArchive. It gets a new "claimed" column, 0 in the existing rows so they keep their meaning. In the new row the entry bound is 1 GiB and the total 8 GiB, so only the claim can be what stops the read.

To build that row I grow the repeated-days body to 4 MiB, which still deflates to under 64 KiB. Then I patch the written zip in place. The uncompressed size sits at offset 22 of the local header and offset 24 of the central directory entry, and I find both by the entry's name. If a data descriptor lies between this entry and the next local header, I patch its size field at offset 12 as well. The expected left-out line reads "unpacks to more than the 100 bytes its header declares". The issue count stays at 4, like the first two rows. The help text needs the same wording.

Codes for archive entries should work as they do for files in a folder: from the entry's own name. I cannot be sure every path does that now. A zip named 9984.zip holding 7203.T.csv is exactly the case where the archive's name could win. The data rows cover a zip named by a code, one named otherwise, a plain folder, a folder named by a code, and a colon in a folder name. The colon matters because the display name is ARCHIVE.zip:PATH, and splitting on the wrong colon would pick the wrong part. The test opens market.db, checks that 7203 has one bar closing at 3010, and checks that neither 9984 nor 6758 got an index record.

FIFOs have to be refused before anything opens them for reading. The test runs the real command as a child with a 20-second bound, so a hang shows up as a failure rather than a stuck suite. The cases are a FIFO alone, a link to a FIFO alone, and a FIFO next to a good file. A single path is probably first checked as a store file to copy, and that check must not block either. The last case puts a FIFO in place of the data folder's market.db. The status must be NothingReplaced and the message must match. Afterwards the FIFO must still be a FIFO, with no market.db.import and no Data folder beside it. In the other cases the data folder must not exist at all.

The escaping runs end to end through the command. The zip has entries named with an OSC title sequence, with newlines plus a forged "Imported into" line, with C2 9B as CSI, and a many-issue file whose code field carries ESC. I check every byte of stdout and stderr: only newline or printable bytes, no DEL, and no C2 followed by a C1 byte. Exactly one line may start with "Imported into". The escaped forms must appear spelled out: \x1b, \n and \u009b. The summary's problem lines currently join p.file and p.detail as they come, so those need to go through the escaping too. So do the left-out lines and the data path.

These tests depend on work outside this file: a FIFO helper in the test support, makeLink, and runTool accepting a time bound. I need to confirm each of these exists or add it.